When the profile dialog can't read the profile, it shows the error and Retry, but Sign out is hidden because it sits inside the profile details. The error may tell the user to "sign out and sign in again", so they are stuck. Sign out should stay available while the profile loads, when the read fails, and when it never answers.

In ProfileDialog, m_signOut is created as a child of m_details and added to the details layout next to the change-photo button. Those details only show once the profile has been read. While the LoadPane is loading or showing its error with Retry, Sign out is not visible. Signing out does not need the profile, so tying the button to the details is the real problem. Making the details visible on error would be wrong, because they would be empty. I will parent the button to the dialog itself and add it to the outer layout after m_pane. That way it sits below whatever the pane shows, whether that is the spinner, the error, or the content. The object name, icon, danger styling and _signOut connection stay the same.

In the test failedReadOffersRetry, the check flips. With the scripted 500 on /api/3001/user/me, profileSignOut must now be visible alongside the error text and Retry. Retry should still load the profile afterwards. Probably render() or another test hides or checks the button through m_details, so I need to look at those too.